The Win32 test helper can already wait for a dialog by caption and then dismiss it, either by closing a message box or by pressing Cancel. It has no way to fill in a dialog before confirming it. Tests that drive dialogs asking for input, such as a name or a path, therefore cannot get past them. I want the helper to wait for a dialog, type given text into given controls, press a chosen button, and report through its exit code whether the dialog never appeared or a control was missing.

The helper's main reads the mode from args[1] and its arguments from args[2] onward, and sends each mode to a small function. CancelWindow and CloseBox both call WaitForDialog(caption, seconds) and return 1 when no window turns up in time. Any mode it does not recognise ends with 91. I will add a mode that reuses this layout. It takes the caption, a timeout, a button id, and then any number of control-id and text pairs. Because the pairs come at the end, the argument count has to be odd and at least 5, and main checks this before dispatching so that a dangling id falls through to 91 and is not half-applied.

In the new function I look up each control with GetDlgItem. I put the text in with WM_SETTEXT sent through SendMessageW, so the text is in place before I go on. Before pressing the button I confirm it exists. Then I post WM_COMMAND with BN_CLICKED and the button id to the dialog. I post rather than send because the dialog's handler may open a modal loop or close the window, and the helper should not block on that, in the same spirit as the cancel path. A missing control or button returns 2. That keeps it apart from the timeout's 1 and lets a test tell "never appeared" from "wrong layout". Ids are parsed with std::stoi, as the timeout already is. Bad numeric input will throw, as it already can for the other modes.

The header comment needs the new usage and exit codes. A test should check three things: a filled dialog receives the text and returns 0, a wrong id gives 2, and a dialog that never appears gives 1.